When the Horalog service program runs and fails, the program says nothing: the exit code is discarded, and the user cannot tell that the job failed or why. A failed run should be reported to the user with its exit code and the last lines of the log it wrote, so they can act on it.

Today the IServiceRunner interface declares ExecAndWait as void. Its comment says outright that the exit code is not used, and the TServiceRunner implementation just forwards to hl::ExecAndWait without keeping its result. That is the cause: nothing upstream can tell a failed hlservice run from a good one. I'll make ExecAndWait return the exit code and document that any value other than 0 means the job failed and its log explains why. It still throws EOSError when the program cannot be started, so the two cases stay separate. Returning a value is simpler than throwing on a nonzero exit, because some callers may still want to reconnect or wait even after a failure.

Every implementer has to change with the interface. The real runner returns hl::ExecAndWait's result. The fake in the tests gets an ExitCode field, default 0, so existing tests keep passing. The caller builds the message from the code plus the tail of the newest log beside the database written since the run started. That reuses the file-time slack that WaitForServiceWork already applies, so the constant moves to where both can use it. Tests should cover a nonzero code reaching the user, a code of 0 staying silent, and a failing run that wrote no log.